Scripts can already describe a language, but the editing sections %%Keys, %%AutoReplace and %%Templates need to reliably fill the parser's settings. That means key bindings with their command names, auto-replace entries with their trigger keys, and templates with their hot key. Bad input in these sections should be rejected with a clear message and a position. The settings' own tables should also survive a save and reload of a compiled definition when the host has not installed its own editing hooks. Otherwise a compiled language loses its keys and expansions.

Today the definition stream writes the editing block from the `CollectEditing` hook if one is set. Otherwise it writes an empty block whose only content is a template hot key of "Ctrl+J". On load, the block read back is passed to `ApplyEditing` only when that hook exists, and is otherwise dropped. So without hooks, anything a script puts into `AutoReplace`, `Templates` or `KeyStore` never reaches the bytes and never comes back. I also need to check that the compiler handles these three sections the way the settings expect.

For the stream, I won't write a separate mapper between `TStoredEditing` and each table. The tables already save and load themselves in the stored layout, so I'll route through that. Without a collect hook, I save the three tables to a memory stream and read it back with `ReadEditing`. Without an apply hook, I write the block and let the tables load from it. The hooks still win when present. A round-trip test should check that entries, trigger keys, command names and the template shortcut carry over. Re-saving should give identical bytes, and the default hot key should still come out as "Ctrl+J".

For the compiler, the semantics to pin down are these. Before any %%Keys section the standard key table is in place, with more than 40 bindings. A %%Keys section replaces it, so the sample script yields exactly four bindings. Names like LEFT map to virtual key 37, and quoted letters become upper-case shortcuts with modifiers. A binding can be a two-key sequence, and alternatives are separated by `|`. A quoted description renames the command, while unnamed commands keep their defaults, such as "Cursor right". Expansion text turns `\n` into `\r`. Auto-replace lookup ignores case. `actionkeys` keeps its raw text but parses into three trigger keys. Each section starts afresh, so a second %%AutoReplace drops earlier entries and resets the trigger keys to the default.

Errors need the same care: a blank function name, a missing key specification, a byte value outside 0..255, multi-character specifiers, and missing brackets or `=`. Also a duplicate key sequence naming both commands, a bad `\{...}` specifier, and a template entry with no name. Where it matters, I'll check the reported line and column as well as the message.